Each device family currently declares its command-table entries with its own small key/word struct. It then registers them one at a time in a loop, repeating the reply kind at every call. The fast-beam entries of the quick-steer base are one such case. Command tables should be declared as plain data in one shared row form. A family's whole table should register in one step. The entry-running names should match the connection's send-based vocabulary, so family code reads the same everywhere.

Right now this header defines its own FastBeamCommand with just a key and a word, and kFastBeamCommands is an array of eight of them. The reply kind lives nowhere in the data. The comment says every kind is RSP_STRING, and each consumer has to restate that. StrellDuo::initDevCmd loops over the array and calls cmdList().set(key, word, RSP_STRING), and QuickSteer::fbsCmdDict hard-codes RSP_STRING into its tuple. The key list and the kind can drift apart, and every family repeats the same loop.

I'll change the array to use the shared qrndev::EntrySpec<> row and include its header. With the default template argument the kind is probably string, so the eight rows stay unchanged as key/command pairs. fbsCmdDict can then read c.command and c.kind, and StrellDuo registers the array with a single set call. I also need a check elsewhere that cmdList() has a set overload taking a span or array of EntrySpec. Alongside this, the protected pure virtual runFastBeamEntry becomes sendFastBeamEntry, and every override and caller must be renamed too: QuickSteer's getters and setters, and StrellDuo, which forwards to sendBoxEntry. A test should confirm that fbsCmdDict still maps all eight keys to their words with RSP_STRING. It should also confirm that after initDevCmd each fast-beam key resolves in the command table.